The editor's HTML preview shows questions in the viewer's built-in fonts, a serif body font and a separate monospaced font for preformatted text, where Arial is wanted for both. A first run also copies those built-in names into the user's settings file, so they would stay even after the defaults change. Printing ignores the user's viewer settings altogether, so the printed page can look different from the preview. The preview and the printout should use the same fonts, colours and margins. They should default to Arial and honour any font the user actually chose.

Today TEditFrm::ApplyViewerSettings opens the registry store. If there are no settings under the Viewer key, it writes the viewer's current Settings() there, flushes, and ignores a failed write. It then reads them back with ReadPageSettings and applies them to the preview. ReadPageSettings starts from a default TPageSettings, so the baseline is always the viewer's own defaults. Those defaults are probably "Times New Roman" and "Courier New". TQtPrinter gets only a parent and a server root, so the printed THtmlPage keeps its own default Settings and never sees the stored ones.

Changing the defaults inside TPageSettings would alter every user of the viewer. I want the editor to supply its own defaults instead, so ReadPageSettings gets a defaults parameter, defaulting to an empty TPageSettings so other callers are unaffected. There is a catch. Every earlier first run wrote the old default font names into the store, and those read back as if the user had chosen them. So a stored FontName or PreFontName that exactly equals the viewer's built-in default is treated as never chosen and falls back to the defaults given. An empty name does the same. The comparison stays exact: "times new roman" in lower case, or "Courier New " with a trailing space, counts as a real choice and is kept. Numbers still read as before, and missing values keep the caller's defaults.

On the editor side I move reading and first-run seeding out of the form into a ReadViewerSettings helper in the editor's qt folder. It should write the Arial defaults on a first run so they can be edited, then return the settings. The form applies the result to the preview and passes the same value to TQtPrinter, which stores it. The print request needs a page-settings field that PrintWith assigns to page.Settings before it forces ImageCacheCount to 1, so the job keeps its own picture cache. The private ApplyViewerSettings and its declaration go away.

Tests should pin down the cases above for ReadPageSettings: nothing stored, the old defaults, the user's own fonts, near-misses, and empty strings, with FontSize still taken from the defaults given. An editor test should check that a fresh window shows Arial and Arial. It should check that the first run stored "Arial", that old Times New Roman and Courier New entries revert to Arial, and that a stored "Verdana" body font is kept.